When a connect arrives while the client socket is closing, join() can end up waiting for the wrong connection. In the window where the closed connection's DISCONNECTED event is being posted, the next connection already counts as served. A join made then waits for that next connection to end, not the one closing. join should return once the connection it saw has posted its last event. The check that decides whether a connect is ignored should also be made in one consistent place.

Today closeAndTakeOver hands over to a pending connect inside the first locked block. It sets serving_ to the pending generation and clears the dispatcher wait before DISCONNECTED, and any CONNECT_FAILED, is posted. Only afterwards does it raise ended_. join captures serving_ and waits until ended_ reaches it. A join made during that posting window therefore captures the next generation and waits for a connection that has not even started. That is probably a hang when the join comes from a handler.

The ignore check is also split. ignoresConnect reads the status without the lock and then locks just for pending_. connect repeats the same test inline under the lock.

My fix is to keep serving_ on the closing connection until its last event is posted, and then switch it to the next generation, or to 0, in one step. With that, ended_ is redundant. join can wait while serving_ still equals what it captured, and served_ now signals that serving_ changed. The connect-failure path only clears serving_.

I am choosing this over keeping both counters because a single value cannot disagree with itself. The comment about connects ending in order also becomes "served in order", since nothing tracks ends any more. I will make ignoresConnect const and require handoverMutex_, so both call sites in connect take the lock and share one predicate.

Tests should cover a few cases. A join from a DISCONNECTED handler with a connect pending should return and not wait for the new connection. A cancelled pending connect should still post CONNECT_FAILED and release join. A connect during CONNECTING, CONNECTED or with one already pending should stay ignored.